When a file has more lines than the viewer can index, the error it shows today is vague: "ファイルの行数が多すぎるので途中で終了します". It gives no limit and no file. Users should be told the actual line limit, that the lines up to that limit are still displayed, and which file ran into it. That way a truncated view is not mistaken for the whole file.

Today the indexer stops at the line limit and emits the error "ファイルの行数が多すぎるので途中で終了します". It says nothing about how many lines were kept or which file was involved. The background test TheLineLimitKeepsTheLinesItHasAndSaysSo matches that exact string as the last event when row.told is set. The store test MoreLinesThanTheOldFiftyMillionWall counts exact matches to prove that no such error fires past the old fifty-million wall. I want the message to read "error ファイルの行数が上限の 2,147,483,646 行を超えるので、2,147,483,646 行目までを表示します: " followed by the slot's FileName. Because the filename goes in it, the message is no longer one fixed string.

For the limit test, I build the expected string with Slot().FileName. It should still be the final event, coming after "index_done 100" when it is reported. The wall test can't use std::count on a literal any more, so it switches to count_if over events that start with "error ファイルの行数が上限". That keeps the check meaningful whatever the filename is. The number in the text should probably come from the same limit constant the selection tests call kMaxLineCount, so the message and the real cap can't drift apart. The indexer's formatting of the number, with thousands separators, still needs a look.